Opening a Vexa project does not rebuild its elements on the first page. When it is saved again, the panels come out wrong. Loaded elements need to come back with the right type and stacking order. When the 20-element limit is exceeded, the user should get a notice. This matters so that round-tripping a file keeps it intact.

The Vexa model header declares the palette entries and the capacity notice hook. It holds a reference to the ElementVocabulary, and it has no way to reach the scene that stores elements or to track load order. To read elements, the loader has to create each one from its type id, possibly promoting a plain value to a time or a bar group to the carburetor bar. It then places the item on the first page's scene. Because the file lists elements topmost first, each newly read item should sit below the one read before it. So I keep a QGraphicsItem pointer to the last loaded element, forward-declared rather than included, and stack the next item under it. I could recompute z-values from the scene, but that is fragile.

I'm also adding a protected FirstScene() helper. It returns null when there are no pages, and the loading code has to handle that case. The m_pLastLoaded pointer should probably be reset at the start of each load so a stale item is never used. Tests should check that a save after an open gives the same element order, that overflow past the limit triggers the notice hook, and that a project with no elements opens cleanly.